There is no way to check a portfolio from the browser. Users want a portfolio check command that is enabled when a portfolio is found and the master path is set. It should stay available even when the portfolio's symbols could not be shown, because that is exactly when a check is most useful.

IsCommandEnabled switches on the command id. Each ruled command is gated on flags from the browser state, such as found, quoteRows, symbolRows or twoPortfolios. Ids with no case fall through to true. kRuledCommands lists every id that has a rule, and its comment says the list is ascending. The new kPortfolioCheck id (32830) is ours, not one of the program's own. It needs an entry in that table and a case in the switch. Without the case, the default would enable it everywhere.

For the rule, I considered copying the symbol commands and requiring f.symbolRows. That would be wrong. The check reads the files itself, so a portfolio whose symbols failed to display must still be checkable. I gate only on f.found and state.masterPathSet. The new Browser::SelectSymbolAndQuote probably lets check results jump to a row. Tests should pin three things. The command is disabled without a master path or without a found portfolio. It is enabled with zero symbol rows. The table still satisfies whatever ordering or lookup the code relies on; this needs a look, since 32830 is appended after kSymbolCopy.